When the three given elements describe an isosceles or right triangle whose mirror image, or second solution in the ambiguous case, coincides with it, the shape search sometimes reports the same triangle twice, a few ten-millionths of a degree apart. Sometimes it is also unsure whether the triangle is there at all. Examples are A, a, b with b the hypotenuse, or R, h_a, l_a of an isosceles triangle. Each such triangle should come back exactly once, within about 1e-6 of its true angles. The interval sine the search relies on should also be as tight as its cosine, since loose bounds keep these near-double roots alive.

Today the interval sine is built on the cosine: sin(x) is cos(x − Interval(π/2)). That subtraction rounds outward, so the interval fed to the cosine is already a little wider than x. The end values the cosine then takes are cos(lo − π/2) and cos(hi − π/2) at rounded points, not sin(lo) and sin(hi). The test for which extremes the interval holds also runs on the shifted, widened interval. Each step is tiny. But at a double root the search's equations only touch zero, and the rounded inputs may leave just a band of shapes within the allowed residual. Extra width there is exactly what keeps neighbouring boxes from being ruled out, so two nearby boxes survive and come back as two shapes.

I want the sine bounded directly. I will turn the cosine into a shifted cosine, cos(x − phase). It takes the already computed values at the two ends and a phase, and it looks for extremes at phase + kπ inside the interval. An even k gives a maximum of 1 and an odd k a minimum of −1, which holds for both uses: sin(π/2 + kπ) equals cos(kπ). Then cos passes std::cos of the ends with phase 0, and sin passes std::sin of the ends with phase π/2. Nothing is subtracted from the interval itself, so it never widens. I could have kept the subtraction and only rounded more carefully, but it would still widen, and it does extra work.

Because the shifted cosine takes the end values as arguments, a combined sinCos costs little. Each of the four end sines and cosines is computed once, and both intervals are built from them. The triangle formulas need both functions of each angle, so the search can probably call this in place of separate sin and cos. I still need to check where it calls them.

Edge cases keep their old handling. A width that is not below 2π, including a NaN width, gives [−1, 1], because of the negated comparison. Negative k is handled by taking fmod of fabs(k). The result is clamped to [−1, 1] and rounded outward. phase + kπ is itself rounded. If a true extreme sits within an ulp of an end, the end value is already within rounding of ±1, and outward rounding should probably cover it.

The product is a hot path, so I will replace the array, any_of and minmax_element with four plain doubles and nested std::min and std::max. The result is the same. The NaN check still comes first and returns the whole line, and since no NaN is left after it, std::min and std::max behave. I will also drop excludesZero(). The callers and the search need a look, probably to compare the bounds directly. The header comment mentions excludesZero by name, so it has to say more generally that NaN bounds rule nothing out, because no comparison passes them.

The test should take exact values from known angles and feed each triple in by tag. It should check two things: that some shape matches the true A and B within 1e-6 radians, and that no two returned shapes lie within 1e-6 of each other in both angles. The rows should be A a b with a right B, B c h_b with a right A, and R h_a l_a, C c S and P h_a r on isosceles triangles.